The track entry form opens the media window through a loosely typed request. It names the window by a string, passes the media kind as a Latin-1 tag such as "TracksSound", and sends the track's raw ID. A misspelled tag or the wrong window name goes unnoticed until runtime. Opening the track's sound sample or video should be a typed request that the compiler checks, the same way the form already opens lyrics and musicians.

Right now makeButtons in frmTracksEntry builds a media lambda that takes a const char* tag. It calls OpenWithRequest with the literal "frmMultimedia" and passes the tag converted from Latin-1, m_trackInForm and txtTrack->text(). cmdSample passes "TracksSound" and cmdVideo passes "TracksVideo". The lyrics and musicians buttons on the same form already call Open with typed requests built from requestedRecord(trackInFormId()), so media is the odd one out. A typo in either the window name or the tag would only fail when the window loads. frmMultimedia is moving to serve a typed MediaRequest, with a Kind enum and the window name carried as MediaRequest::kWindow. That makes this form's stringly call obsolete.

I'll make the lambda take MediaRequest::Kind and call Open(MediaRequest{kind, requestedRecord(m_trackInForm), txtTrack->text()}). Then I'll swap the WindowRequest include for shell/MediaRequest.h. The rest of the WindowRequest header probably isn't used here any more, but I should confirm that before removing it. requestedRecord should turn an unset track into "no record", which the window shows as empty. The album entry form, frmArtists and the media test fixture need the same conversion. A test should check that each Kind opens frmMultimedia with the right caption and field for the track.